In the Graphs tool window, the update, default and close buttons under the chart are ordinary push buttons with the icon beside the caption and only a taller minimum height. The window should show them as the other tool panels do: the glyph above the caption, in a compact square-ish button of steady size. Also, when Update re-applies both axes, the chart should change once, without reacting to each half-finished axis. The file should also follow the model's current field names and the project's formatting (line length, two spaces before namespace comments).

Right now the glyphButton lambda in the TfGraphs constructor builds each of OkButton, bbDefault and bbClose through form::button, which returns a QPushButton. It sets a standard style icon and a minimum height of 48. A QPushButton always lays its icon out beside the text. Raising the height only leaves empty space. That is why the buttons look wrong: the layout we want, glyph over caption, is not something a push button can do.

QToolButton has this layout built in through Qt::ToolButtonTextUnderIcon, so I'll build the buttons as QToolButton directly. form::button is a push-button helper. form::toolButton probably fits toolbars with tooltips rather than this, so I'll construct them in the lambda. I set the object name with QString::fromLatin1 so lookups by "OkButton", "bbDefault" and "bbClose" still work. I set the caption text with its & accelerator, the same standard pixmaps, a 24×24 icon size, and a minimum size of 80 by 64 so the three buttons keep one size. Tool buttons can look see-through on some styles inside a plain widget, so I turn on autoFillBackground. The connects switch to &QToolButton::clicked and the local pointers become QToolButton*. The QPushButton include can go, since nothing else here uses it, and QToolButton comes in. I should confirm the accelerators still fire; QToolButton honours & mnemonics in its text, so &update, &default and &close should keep working.

In Update, applyAxis runs twice, once for y and once for x. Each call changes ranges, tickers and labels on the QCustomPlot. If the chart or its signals react in between, the y axis shows next to a stale x axis for a moment. I'll wrap both calls in drawQuietly so the two axes are applied as one step. That helper probably holds off replots or signals until the block ends. I need to check that it really does that and that the replot still happens once afterwards. The plan is still computed and committed before anything touches the chart, as the comment says. The exmin/exmax/eymin/eymax fields are still written after the axes, so that order stays the same.

The model's public fields now use capitalised names: CurrentCurve, UserAxes, DataXMin and the rest, LogLabelsX/Y, ClickedCurve. The per-slot graph array is CurveSeries instead of series_. So every access in LoadData, series, openSeries, dropSeries, writeExtremeFields, Update, FormCreate, OkButClick, bbDefaultClick, ChartClickSeries and lbCurvInfoClick has to follow. The header declaring CurveSeries and the GraphModel struct need the matching rename. I should grep for leftover lowercase uses in other windows, such as the spectrum window, that feed curves in.

The remaining edits are formatting: lines over the column limit are wrapped, and the namespace closers get two spaces before the comment. This matches the same reflow in the line-graph, spectrum and synrad files. None of this changes behaviour.

For tests, I'd check the three buttons by object name. Each should be a QToolButton with ToolButtonTextUnderIcon, at least 80×64, with a non-null icon, and clicking each should still call OkButClick, bbDefaultClick or bbCloseClick. A test should also check that OkButClick sets UserAxes and Update applies the typed ranges to both axes. bbDefaultClick should clear UserAxes and restore the automatic extremes. LoadData on an empty slot should still open a series named by its index. Deleting a clicked curve should still null its CurveSeries entry.